When I switch desktops and an item on my Desktop has the same name as something already in the folder of the desktop I'm leaving (say a budget.csv on the Desktop and an older budget.csv in Work's folder), the item stays put, but quietly. Nothing tells me it stayed, and the record still lists it under the old desktop. I want the switch to alert me and log it, and the saved document to list the item under the desktop now showing it.

Right now a Desktop item whose name is already taken in the left desktop's folder cannot leave without replacing the other file. So it stays on the Desktop, and its twin in the target's folder stays too, and the switch still completes rather than failing at that move every time. But the item is probably still recorded as belonging to the desktop it never reached, and the user hears nothing. The swapper already has a notion of items that stayed behind (stayedBehind), so the fix is to count this collision as one of them rather than skipping it silently. That gives one alert path and one log line.

At the controller level I want a test that lays out Work with budget.csv and notes.txt plus Personal with p1, puts a second budget.csv in Work's folder, and switches to Personal. It should pin down several things. The Desktop afterwards holds budget.csv and p1. Personal's files become p1 then budget.csv. Exactly one alert reads “budget.csv” stayed where it was. The log says once that 1 item(s) could not move and stayed where they were: budget.csv. The first-switch note is set as already shown so that it doesn't add an extra alert.